The edit benchmarks report distorted numbers. The first timed iterations pay one-off costs: the first edit after opening a document copies it for undo, and leftover layout from whichever benchmark ran before. Measurements should reflect only steady-state edit-and-paint cost.

Sized(pages) builds a cached Fixture per page count and calls RefreshAll, then hands it to every benchmark that asks for that size. BM_Edit then loops InsertChar or BreakParagraph plus a Paint into an 800×1000 bitmap. Two one-time costs land inside the timed loop. First, the first edit after opening copies the whole document for undo, so the very first iteration of whichever benchmark touches a fixture first is far slower than the rest. Second, the fixtures are shared, and the benchmark before may have painted every line; the next layout pass then undoes that element by element on its first edit.

I handle these where they originate instead of discarding iterations some other way. In Sized, right after RefreshAll, I put the caret at cpEndDoc and insert one character, so the undo copy happens during setup. In BM_Edit I wrap the edit-plus-paint body in a lambda and call it once before the state loop, so the unwinding is unmeasured. The extra characters change the documents slightly, which is acceptable. The elements counter is still read after the loop.